The export still loses much of what the file records. Readings carry only a time of day, so a survey that runs past midnight, or files from several days, cannot be told apart. Appended sessions and runs are not marked on readings or fixes. A file recorded without GPS comes out wholly unpositioned, although its lines and stations describe a grid. Invalid fixes and connection breaks never reach the per-line report, and swath edges are not kept with their fix times, so a lag correction has nothing to work from. The walk should record all of this.

Today the walk keeps lines as bare names, tracks a station and an increment, and turns a clock record into milliseconds of the day. `TimeOfTick` adds the tick offset to `clockMs_` and folds the result back into one day, so any date is thrown away. The line block's date item falls through to the default case and is ignored. Readings and fixes carry no session, run or raw tick. Every reading outside a run is emitted unpositioned, which for a file recorded without GPS means every reading. Events, line items and clock records are handled inline inside `Take`, and that switch is getting hard to extend.

I'll move the line items, clock and events into their own handlers. `TakeLine` keeps a full record per line block: its name, session, day, walking direction, start station and signed increment. The date record sets `lineDay_` through `DaysFromCivil` and also keeps its time of day. The clock record follows the date immediately. If its time is more than `MidnightSlackMs` (60 s) earlier than the date's time, midnight fell between the two, so the clock's day is the next one. The slack stops small differences between the two records from looking like a day change.

`StampTime` replaces `TimeOfTick`. It works out total milliseconds from the clock, floor-divides by the day length so that negative offsets before the clock record land on the previous day, and returns both the day and the time of day. Without a clock or a tick, it gives the line's day and -1 for the time. Readings, fixes and kept edges are all stamped the same way.

For sessions recorded without GPS, I'll hand readings to a local-grid placer instead of emitting them bare. `TakeArray` gives the placer the sensor positions, the minimum separation and a metre in display units. `LineDirection` starts a placer line. Pending local readings are released whenever the geometry changes: on a new line, start, direction or station, on pause or start events, on a new header, and in `Finish`. The edges the placer produces go into the timeline too. Each identification record bumps `session_`, and `across_` keeps each sensor's mid-strip position per session, so an appended session with a different array is still placed correctly across an edge.

Each swath edge is kept with the tick of the fix it belongs to, which is what the lag correction needs. The 'h' record's current edge waits for the position sentence that follows it. The 'd' record's previous edge belongs to the fix already seen, and I push it only if the timeline's last edge doesn't already have that run and tick, so a step's shared edge is not kept twice. Pauses and new sessions clear the waiting edge and the last fix tick. Every position sentence, valid or not, goes to the sink as a fix status so the report can judge it against the mask. In mode 0 the GSA sentence supplies the dilution. Console and GPS breaks also go to the sink, with console 0 for the GPS.

Tests should cover a clock a few minutes past midnight after a date just before it (next day), and a clock only seconds earlier (same day). They should check negative tick offsets, a no-GPS file producing local, positioned readings per line, and an appended session raising `Session`. Edge timeline ticks should match the following fix, with no duplicates. Invalid fixes and GPS breaks should reach the sink. The shared record builders in the tests probably belong in a common helper so other export tests can reuse them.